When a run is stopped while the backup listing is under way, the stop only takes effect between folders. A single large backup folder is always read to its end first, and on a slow share that can take a long time. A stop or hold should be honoured soon even in the middle of a big folder, and the test should also check that its inotify setup and its wait for the walk actually succeed.

Today `listFolders` asks its gate before each folder and returns `std::nullopt` when the gate says to end. `listFolder` itself just drains the `DirSearch` to its end and returns nothing, so one folder with many entries is listed in full no matter what the gate would say. The fix is to let `listFolder` take the same `Gate` and return a bool. It asks the gate now and then, every 1024 names, not on every name, because asking costs something and a folder of ordinary size should not pay for it. `listFolders` then passes `gate` down and returns `std::nullopt` when `listFolder` reports false, the same way it already handles the per-folder check. An empty gate still means never stop. Other callers of `listFolder` probably need a look, since its signature changes.

For the test, the existing hold test builds 2000 folders of 10 files each. I reuse that backup: take only the root folder of `scanTree({"C:\\s1"})`, so exactly one large folder is listed, and call `listBackup` with a gate that allows only its first call. That first check is the per-folder one. The next is inside the folder, so the listing must fail early rather than finish. While I'm there, the test's setup ignores failures: `inotify_init1`, each `inotify_add_watch`, and the wait for `foldersKnown` to exceed `folders` could all fail silently. They should be QVERIFYed, so a broken setup fails loudly instead of leaving later checks meaningless.